When a workbook has a sheet entry whose relationship id is present but empty, reading the sheet list should not fail or return an entry that points nowhere. An empty id names no part, so that sheet should be skipped and the remaining sheets read in order.

ReadSheetRelationshipIds walks the <sheet> elements under <sheets> and collects each r:id as a view into the part. Its documentation covers three outcomes. It raises "not a workbook" when the document element is wrong, it raises "damaged workbook" when a sheet has no relationship id, and it returns false when a cut part ends before the sheet list does. A sheet whose id attribute is present but empty is not covered. Depending on how the attribute check is written, that case probably either pushes an empty view, which later lookups cannot resolve, or trips the damaged-workbook error.

I want the empty id treated as naming no part and left out of ids. A missing id stays an error. I am keeping the two cases apart so real damage is still reported while harmless empty entries are tolerated. The implementation needs a check for an empty value before the push. Callers that index sheets by position probably need a look, because counts can now be lower than the number of <sheet> elements. Tests should pin four cases: an empty id is skipped and the order of the others is kept, a missing id still raises, all-empty ids give an empty vector, and the cut-part false return is unchanged.